When the search stalls on a slow folder, read-ahead can leave holes. The folder limit counts how many folders have been read ahead, not where they sit in the walk. A sibling read early uses up that allowance. Then a subfolder that turns up before it in the walk stays unread, even though the search reaches it first. The limit should mark a place in the walk, so the folders the search comes to next are always read first. Handing answers over also wakes threads once per folder, which costs more wake-ups than it needs to.

Today each read-ahead node carries an `ahead` flag, and `Shared::ahead` counts them. `nextToRead` lets a worker read ahead only while `ahead < bounds.folders`, `heldBytes < bounds.bytes` and `readingAhead + 1 < bounds.workers`. The counter has no notion of position. A folder's subfolders go into the plan right after it once it is read, so they land before later siblings that may already have been taken. The allowance is then spent on folders further on, and the next folders of the walk sit unread. The test only checks that the number of reads ahead equals the bound, so it cannot catch such a hole.

I'll drop the counter and the flag. A folder may be read ahead only while it lies among the first `bounds.folders` folders after the front of the plan, as far as the walk is known when its read begins. A `placeInPlan` helper counts nodes before a given one and stops past the limit, so the cost stays bounded. A later sibling whose read began before a subfolder was inserted can end up beyond the bound. That is acceptable, because its answer is still held within `bytes`. At most one such folder can overshoot per read in flight, plus one for the search's own folder if it was read before the search came to it. The docs for `ReadAheadBounds::folders` and the freshness paragraph need rewording to say this. `nextToRead` still always picks the first folder of the walk left to read, and the folder the search has come to may be read whatever the bounds.

For wake-ups, I'll batch the handover with `kBatch`. A worker wakes the waiting window's thread only once the folder it waits for and the `kBatch` folders after it are read, or once no read of the walk is in flight. The `kWaitSlice` timeout still caps the wait. To decide this, `Shared` has to track `waitedFor` and a `planReads` count that leaves stranded workers out. The window's thread wakes a worker at once for a folder it asks for that is not yet read. Otherwise it wakes one only when `kBatch` more folders may be read ahead. I also need to check how a `slack` argument to `nextToRead` fits into that.

The test should pin down that the first `c.ahead` folders of the walk are all read, with no hole. Beyond the bound, it should allow at most one extra folder per other read in flight plus one. It should take the read list captured while the folder hung, rather than the one after the gate opens.